The DNS report tests have grown heavier than the behaviour they check. Header flag decoding has its own data-driven test that repeats the shape of the main report table, and a brute-force test reports every prefix of a large reply. Several rows restate what neighbouring rows already prove, and most data functions wrap the same fetch-and-compare or row-building code in their own way. I want the report, JSON and IPv6 text tests to read as plain tables. Each behaviour should be pinned once, so the suite is easier to extend and its failures point at one row.

Right now report_data gets its three columns from a private AddColumns helper, and report fetches "expected" only to pass it to QCOMPARE. Next to it, headerLines_data and headerLines build their own table of header-only messages. For each row they compare the verbose report against "Header:\r\n", the three flag lines, the zero counts line, "Question:" and the end line. They also check that the short form is just "---\r\n". So every header row is checked twice, once in each form. The json_data function streams a long chain of QTest::newRow calls, most ending in .Bytes(). The ipv6 table's row lambda takes const char* and wraps both arguments in QByteArray itself.

The header cases belong in the main report table. The verbose expectation is a full report string, which is what that table's "expected" column already holds. I will write a local head lambda in report_data that builds the whole expected text from the ID, the first-line text and a four-character y/n string for AA, TC, RD and RA, and adds the row with verbose set to true. That keeps the nine existing cases, from all flags clear through RCODE 15, with their IDs and flag bytes. The short form does not depend on any flag, so checking it nine times proves nothing new. One row with every flag bit set, 0xFF in both bytes, showing only "---\r\n", is enough. Then AddColumns can go, and its three addColumn calls move inline.

everyCutOfAReplyEndsTheReport loops over every prefix of a reply with every record kind and checks only that each report ends with the end line and contains the cut-short error. The truncation rows in the table already pin exact texts at chosen cut points: the empty message, eleven bytes, a header alone in verbose form, a cut before the question's zero byte, and others. I am dropping the loop rather than keeping a weaker duplicate of those, though I accept that it probes some offsets the table does not name. I am also dropping "0 1 0" and "0 0 1" from the address-reply rows, since "0 2 1" and "1 1 1" still reach the authority and additional sections. The short-form "header only" row goes as well, because its verbose twin stays.

For fetching, QTEST replaces the QFETCH plus QCOMPARE pair in report and ipv6Text. It compares the value against the named column, so that column's declared type must match what the call returns. That means QString for WriteDnsReport and QByteArray for Ipv6AddressText, and the columns already declare those types. In json_data a small row lambda taking the tag, a const QByteArray& message and the expected JSON lets me pass builders directly. The builder converts to QByteArray, as the wire tests rely on, so the trailing .Bytes() calls go away. The report table's Row helper probably takes the same conversion when head passes a DnsMessageBuilder; I still need to confirm Row accepts it. The IPv6 lambda can take QByteArray parameters by value and stream them straight in.

The expected strings have to survive the reshaping byte for byte. That includes the escaped TXT bytes above 127, the raw-string JSON with embedded newlines (which the json test presumably normalises), and the "\r\n" line endings in the header text. For head, QString::arg gets six arguments in one call, so placeholders %1 to %6 fill in order without a substituted value being rescanned.

After this, the tests should pin, per header case, the exact verbose header block and, once, the bare end line of the short form under all flags set. The JSON and IPv6 rows should keep their current tags and expectations, so existing failure messages still name the same cases.